Two weaknesses show up in bot play. First, when deciding whether to drop a bomb where it stands, the bot asks whether it could walk out of its cell in every direction, not in the one direction it is actually about to step. The answer then disagrees with what the server does to that step. A bot can wait for the cell's middle when it needs no wait, and the test should be the real step. Second, when fleeing its own bomb, a hard bot still runs to the nearest cover even when a player seen bombing can reach it first and shut it in.

Today `DropHere` calls `SurvivableDrop` to get the first cell of the way out, `step`, and then asks `LeavesOwnBomb(me.X, me.Y, view_.SpeedEstimate())`. That function answers whether the figure gets out of its cell "every way". If it says no, the bot walks toward the middle of its cell first. If it says yes, the bot drops and sends `CommandToward(step) | BombBit`. The check and the move are separate. The step's direction is worked out only after the check, so the check has to answer for all four directions, including ones the bot will never take.

This is the wrong question. Only the direction toward `step` matters. Whether the server's walk lets a figure off a freshly dropped bomb depends on where in the cell it stands and how far it walks per step. Take the corridor case with a brick above: a figure 9 pixels above the middle of (3, 2) at 3 pixels a step can drop and step down, and the bot should do so. A figure at 7 pixels a step in the same place must not drop there and should walk on to the middle first. Because the all-ways answer is not about that one step, it can disagree with what the server does to it in either direction. So I give `LeavesOwnBomb` a `command` parameter and reword its header comment to say it answers whether the figure gets out "by `command`". In `DropHere` I compute `command = CommandToward(step)` first, pass it to the check, and only OR in `BombBit` when dropping. The fallback to `CommandToward(here)` stays as it is.

The first test lets the server be the judge. I build a `ServerCore` with a sink that discards output and an eternal game, and join one player. I clear (5, 5) and its four neighbours to floor. Then, for speeds 1 to 9 and every x and y offset within a cell-sized window around (5, 5), I restore the state with one bomb available and `LastTickClock` bumped, so no effect tick runs. I send one input of each direction with the bomb bit. I skip positions whose hit box would overlap the pillars at the corners. After each input the cell must hold `CellBomb`, and "moved backward" must match `!LeavesOwnBomb(...)` exactly. A final `pushed > 0` guards against the sweep never hitting a pushback, which would make the equality trivially true.

The second concern lives in flight. `WideRefuge` looks for the nearest refuge that is no dead end. It never considers a bomber who could reach that refuge, or the path to it, first and drop a bomb that pens us between two blasts. For a hard bot I let `WideRefuge` take an optional `Routes* rival` and accept only cells we reach before the rival. The walking distances come from a new `RivalsReach`, which returns false when no player seen bombing is near, so the ordinary search still runs unchanged. Normal bots keep the nearest cover, which is what the flight test comment's "no answer" wording implies for their level. I default `rival` to `nullptr` so existing callers stay as they are.

One edge case is a player's bomb history. The bot has to have seen that player bomb: in the test its bomb appears under its figure and is later cleared. Once `View().Bombs(0)` is nonzero, the rival counts even with no bomb currently down.

The flight test sets up our range-3 bomb at (3, 1) in a corridor row. It has bricks below at odd columns, and the opponent stands at (1, 2), the nearest cover. Hard must go right and normal must go left. The drop test covers the centred case, the fast off-centre case (walk down, no bomb) and the slow off-centre case (drop and step down), after building a speed estimate of 7 from observed movement.